The background picker shows all backgrounds as one horizontal row of tiles inside a tall panel. With many backgrounds this wastes most of the panel's height and forces the user to scroll sideways with the arrows or wheel. The tile widget should be able to lay its tiles out as a wrapping grid that fills the available space. That grid should scroll vertically when it is taller than the panel. The background panel should use it.

Today TileStrip lays tiles out in a single row. contentWidth counts every tile, maxScroll and Scroll are horizontal, tileRect centres each tile vertically, and ensureVisible keeps the current tile clear of the scroll buttons. The size policy is probably fixed vertically, so the widget cannot grow into a tall panel. I want an opt-in grid mode set by a maximum row count and a vertical margin. Columns are as many as the width holds, but never fewer than needed to keep within that row limit, clamped between 1 and the tile count. I reuse Scroll as a vertical offset in grid mode rather than adding a second field. This keeps scrollBy and clamping shared, with maxScroll computed from contentHeight. The left/right scroll buttons must be disabled in grid mode, and ensureVisible needs a vertical branch against FrameWidth.

Edge cases: an empty tile list, and a width too narrow for even one column, where fit drops to zero and the clamp saves it. When the grid is shorter than the widget, it is centred vertically. Switching back to 0 rows must restore the fixed policy and reset Scroll. The wheel and Up/Down key handling still need a look so they move by rows in grid mode. A test should pin down the column count for given widths, tileRect positions across rows, and that maxScroll is zero when everything fits.